In computer-vs-computer matches, when the side-2 computer is prompted for new cards but owes none because its options are already built, it is still told to take new cards. Its turn then stalls with nothing to do. It should be asked for its move instead.

Today PromptNewCardsSide2, in COMvsCOM mode, always sets G.CombatCompStep to GetNewCards and starts the relay. If s.CompNeedsCards is false, there is no card for the computer to take. The step it is handed does nothing useful, and the relay has no move to make for side 2, so the match probably stalls. The fix keys the step on s.CompNeedsCards. When cards are owed it stays GetNewCards. Otherwise it becomes P2BonOoPas, which I take to be the step that asks the computer for its next move. The relay still starts in both cases. I am choosing this over leaving the prompt alone and adding a fallback inside the GetNewCards handler, because this keeps the decision where the prompt already knows the state. The later branch that checks NextOpsStep[1], CardsThisTurn and CompNeedsCards stays as it is.

The existing test should keep asserting GetNewCards plus an enabled relay when cards are owed. It should then prompt again with CompNeedsCards false and NextOpsStep[1] set to 1, and expect P2BonOoPas.